Opening a JPEG document is slower than it should be. The decoded picture is walked several times just to repair its chroma and widen it to 16 bits. Opening should be faster, and the resulting layer pixels must stay byte-for-byte identical to what is produced today.

Today DecodeIntoLayer handles a JPEG in two steps. It calls RepairJpegChroma on the 8-bit picture, then ConvertImage8To16 into layer.pixels. By the header note, that adds up to five passes over the picture. The repair's smoothing only reads pixels at even x and even y and only writes the others. So each repaired pixel can be computed from the unrepaired YCbCr picture, row by row. That lets me fold everything into two passes. The first converts to YCbCr in place and counts chroma steps to decide whether to smooth. The second builds each repaired row, converts it back to B, G, R and widens it straight into the layer. I would rather do that than tune each helper separately.

At the call site I pick ConvertJpegPicture16 for JPEG and keep ConvertImage8To16 otherwise. The alpha forcing for non-PNG, non-GIF, non-JPEG types stays as it is. The picture is freed right after conversion, so it is fine that it is left in YCbCr. Pictures narrower or shorter than 3 fall back to plain conversion. A test has to show, for every size and pixel kind (smooth, blocky, noisy), in both modes, with and without helper threads, that the output equals repair-then-convert. It also has to confirm that the blocky cases really take the smoothing path.